Putting a password on the command line, as in `--password=...` for the new `publish` command, should be refused with a clear pointer to the supported sources: the PasswordCommand setting, ~/.netrc, or the desktop program. Other users on the machine can see a command line, so no error should repeat an unknown option's value either.

Right now ParseArguments looks up the option name in the command's spec. If the name is unknown, the error is "unknown option " followed by the whole argument. For `--frob=S3cret` that prints the value after "=" back out. A `--password=...` attempt gets only the generic unknown-option error and the value is repeated. I'll build the message from `name` instead. `name` is already cut at the "=" for arguments starting with "--", so the value never appears.

Before that generic refusal, I'll catch any unknown name that starts with "--password". That covers `--password-file` too. It gets its own refusal naming the PasswordCommand setting, ~/.netrc and the desktop program. I'm not declaring a real option in the spec, because then it would take and accept a value. The check lives in the shared parser, so every command refuses alike. Tests should cover `publish` with both `--password=S3cret` and `--password-file=S3cret`. Each should exit with status 2 and show the new message, and "S3cret" must not appear. `search --frob=S3cret` must not show "S3cret" either.